On the inspection report form, long translations and the enlarged fonts of the large layout cut things off. The check box captions, the Repeat button, and the row and column header boxes of the grid all lose part of their text. Users should always see each caption and header whole. A too-wide text should be shown in a smaller or narrower font, and never cut. The screenshot fit check should also catch cut check boxes and cut read-only headers.

Today only a push button can be fitted. FitCaption shrinks the caption by measuring its text, and that does not suit a check box, because a check box also needs room for its indicator. It does not suit the header line edits either, which have no caption in the button sense. I want a general routine that takes a widget and a "does it fit now" test. It steps the point size down to the minimum, then narrows the stretch. It returns at once if the font has no point size. The check box test can then use sizeHint().width() against width(), and a header can compare the advance of its text with the contents width less 4. On the form, each check box first widens into the free room before the next control, then shrinks. Headers remember their loaded font in a property, so a short text gets the base font back. While I'm in RefreshGrid, I'll skip setText and setPalette when nothing has changed.

The test for the new routine runs on a 14-point QCheckBox and covers three cases. A caption that fits keeps its font exactly. A long caption shrinks below 14 and then fits. A hopeless width ends at the floor: 6 points and stretch 70, never below 6. The screenshot check needs the indicator-aware width for check boxes and radio buttons, and a cut-text rule for read-only line edits.